On the graphs page, each result chart has a graph-kind selection list that sits on top of the chart. The chart's title is drawn underneath that list, so part of the title is hidden. This stays true as the window is resized and as the second graph is shown or hidden. The titles should stay readable on screen and never run under the lists. Exported pictures of the charts should not change.

Right now the GraphsPage constructor ends after wiring up CmdGraph's clicks. Nothing tells TChart5 or TChart6 that CmbGraph[0] or CmbGraph[1] lies over them, so the header draws its lines across the list. The chart header now has a keep-clear area in its own pixels: the lines go beside it where a line fits, or else below it, and pictures leave it out. The page therefore has to work out that area. I map each list's geometry into its chart's coordinates by translating by the chart's position and clipping to the chart's rect. This only holds when the list and the chart share a parent widget. If the list is hidden or has a different parent, I pass an empty rect, which clears the area.

The layout can change in several ways: the lists move, the charts resize, and the second graph appears or disappears. I install the page as an event filter on both charts and both lists, and on Move, Resize, Show and Hide I recompute the areas. I also compute them once at the end of construction. setKeepClear returns early when the area is unchanged, so repeated events cost little. The new keepTitlesClear method is public so a test can call it directly. A test should switch the second graph on and off and check that each visible title's drawn lines don't overlap its list.